When a needed permission is missing, the preferences pane says nothing and gives the user no path forward. The pane should warn when the manager agent or System Preferences lacks accessibility access, and offer to request the permission, uninstall, or clear every permission. The Other tab also lacks a way to contact support with the selected device's report, which could be mailed or copied.

Today the controller offers recommendedWindow and showMOC, but it has no uninstall entry point, no support-report flow, and no link to an accessibility warning. The warning sheet is its own class. Its delegate's uninstall button calls pane_.showUninstallWindow(), and the front end owns its lifetime because the PaneView creates and deletes it alongside the other diagnostic windows. So the controller should only keep a non-owning pointer, which is null when there is no warning. I forward-declare VL216AXWarnWinDelegate rather than including its header, since that header already includes pane_window.h and refers back to the controller. I add setAXWarnWindow so attach can wire it up and detach can clear it before the window is deleted, which leaves no dangling pointer. didSelect will show the sheet through that pointer, and it has to check for null.

For support, contactSupport builds the selected device's report and runs an alert. contactSupportDidEnd maps return code 1000 to mailing the report and 1002 to copying it, and any other code does nothing. Tests should cover those three branches of contactSupportDidEnd, and that didSelect does nothing when no warning is set.